A form file that someone opened in a text editor and saved as UTF-8 (with or without a byte order mark) now opens as garbled Japanese. The program always decodes form files as CP932, and nothing tells the user what went wrong. When such a file is opened, the program should notice it and ask whether to read it as UTF-8, with "no" as the default answer. If the user says yes, the form should show the right text and count as unsaved, because saving writes CP932. Files the program wrote itself must open as before, with no question asked.

Today LoadForm decodes the whole file with Cp932ToUtf8 and passes the text to ReadFormFileText, and ReadFormFile does the same for the command-line composer. A UTF-8 file therefore reaches the form as mojibake. Nothing looks at the bytes first, so neither the user nor the caller learns that the file was converted.

The detection has to be strict, because CP932 files far outnumber UTF-8 ones and must never trigger the question. My rule: after dropping any byte order mark, the bytes must be valid UTF-8 and begin with the form header, and the first line read as CP932 must not begin with the form header. That last check settles the case where the bytes happen to be valid in both encodings, so a file the program wrote is never taken for UTF-8. I will put this in LooksLikeUtf8FormFile, next to BeginsWithFormHeader, and add DecodeFormFile with an encoding enum, so both readers share one decoding path and the byte order mark is dropped in a single place. I could detect silently and always read UTF-8, but a misjudged file would then be quietly corrupted. Asking, with いいえ as the default, keeps the old behaviour one click away. ReadFormFile gets an optional `looksUtf8` out-parameter rather than a prompt, because the composer has no dialog. It keeps reading CP932 and can warn with Utf8FormWarning.

After reading a file as UTF-8, the form is not what a save would write. I will set ChangedRegardless after MarkFormClean, so the form counts as unsaved and nothing treats the file on disk as its faithful copy. LoadForm no longer calls Cp932ToUtf8, so the session code can drop its cp932 include.

The test should open the same path in several encodings. The fixture CP932 file and a CP932 conversion of a UTF-8 form should ask nothing. UTF-8 answered "no" and UTF-8 answered "yes" should each ask once. UTF-8 with a byte order mark should ask as well. For each case that asks, the test checks the exact message text and that the default button is No. The form should equal the intended form when read as UTF-8, and equal a plain CP932 read through ReadFormFile otherwise. The same loop checks that ReadFormFile reports `looksUtf8` exactly when a question is expected, and that HasUnsavedChanges is true only after a UTF-8 read. The form is marked clean between cases so that no unsaved-changes prompt interferes with the next open. The sample text should include characters such as ①～ to exercise the CP932 mapping.